Loading a profile that is not really a profile does damage without any warning. If you point it at an empty file, a file full of zeros, random bytes, an application settings file, or bare keys with no section, the load goes through and every option is reset to its default. Nothing tells you anything went wrong. Such a file should be refused with a message that names it and says it has no [Progprofile] section. The current options and the loaded hex file must stay as they were. Showing the profile's text should refuse the same way.

Right now, reading a profile probably looks up each key under the [Progprofile] section and falls back to a default when a key is missing. A file without that section therefore reads as a full set of defaults. Nothing separates "a profile that leaves everything at default" from "not a profile at all", so the Load Profile button overwrites the program count and the other options with defaults. From the GUI and from the command line, this looks like a successful load. The fix is to check that the section is present before applying or listing anything. If it is missing, throw a std::runtime_error whose text is "<path> is not a profile: it has no [Progprofile] section".

I want one message shared by ProfileTextLines and by the load path, so the dialog and the CLI say the same thing. The CLI test expects exactly that text after "velto profile show: " and on its own for "new --profile". Checking for the section is better than checking whether any key was found. A real profile whose keys are all at their defaults should still load. A settings file with [AppSetting] and a ProgCount key has to be refused even though it has keys, and so does a file with ProgCount=5 and no section header.

The edge cases are empty content, 512 zero bytes, 4096 pseudo-random bytes, a file with a different section, and keys with no section. The test runs each through ProfileTextLines and expects the exact error. Then it loads each through LoadProfileButton, expecting one error dialog with that text and an Ok button. After that it checks that ProgramCountSpin still reads 321 and that data.HexFileName has not changed. I need to add <stdexcept> to the test file for std::runtime_error.